When a file dialog's remembered folder no longer exists, the dialog opens in the home folder and puts the folder's name in the file-name box. The dialog should open in that folder only when it exists. Otherwise it should fall back to the user's Documents folder, and failing that to the home folder.

Today AskForFile passes request.folder straight to QFileDialog. When there is a file name, it joins the folder and the file name with a slash. If the folder is gone, Qt cannot make sense of the path. It lands in its default location and treats the leftover text as the file name. An empty folder with no file name gives no start location at all. I want one helper in the header, next to AppendDefaultExtension, that the dialog code uses and tests can call directly. The helper uses the asked folder when it is non-empty and QFileInfo says it is a directory, returned as an absolute path. Otherwise it uses the writable Documents location when it exists, else QDir::homePath. A path that names a file is not a folder, so it falls back too.

With that, AskForFile always starts from a real folder and appends "/" plus the file name when one is given. The comment on FileDialogRequest::folder should point to the helper. The scripted path that tests use keeps receiving request.folder unchanged. A test in a sandboxed home should pin down several cases. An existing folder with a trailing slash comes back without the slash. Empty, missing and file paths all give home when there is no Documents folder. Once Documents is created, a missing folder gives Documents.